When a dialog reads a numeric field whose value is outside its range, the toolkit quietly pulls the value to the nearer bound. The user never learns that their number was changed. Accepting a dialog unchanged can also alter values the program itself put there, either because they were outside the range or because the field shows fewer digits than the value holds.

A number the user typed out of range should be refused, and the user should be told which field it was and what range it allows. An untouched field should read back exactly what was put into it. Callers that report problems in their own words need a way to switch off the toolkit's message.

Callers also want to know when a dialog has been shown afresh (info code 10).

Today `ReadNumber` trims the text, parses it, and clamps anything outside `[min, max]`, recording error 1012. It knows nothing about what the program put into the field. As a result, a put value that was rounded for display, or that sits outside the range, changes on an unedited OK. A typed mistake is not refused either; it simply becomes the bound. I'd rather refuse than clamp, because the user's intent is unknown and the bound is rarely what they meant.

Each control therefore needs to remember the number and text last put into it. `SetFieldText` forgets them, so any plain text put resets this. If the field still shows exactly the put text, the read returns the put number with no further checks. For integer reads this applies only when the put number is whole. A typed value out of range, in a field that has a put number, gets that text restored under a `FillGuard`, returns the kept number, and records `kErrRefused` (1013). A field that never received a number keeps the clamping and 1012, since there is nothing to fall back to.

The message names the field by the visible label to its left in the same row, with trailing colons and commas dropped, and falls back to "The value". A unit label on the right is also picked up. `KitRangeRefusalMessages` lets `ReadChecked` silence this message and treat either error as clamped. `ApplyLateralShortPile` needs a look: it now puts text so the field reads back as the digits it shows.

Info code 10 is 0 while the dialog is hidden and a fresh number each time it is shown; tab pages report their holder's number.

Tests should pin down:
- an unedited out-of-range put value reading back exact;
- a two-decimal format not rounding the read;
- a typed refusal restoring the field and giving 1013;
- a never-put field still clamping with 1012;
- the showing numbers never repeating.